The main window has disc menu items, disc buttons, the Open and Close disc buttons and the numbered slot buttons, but none of them does anything. No disc model is connected to the window. A user cannot build, open, save or close a disc. Clicking a slot does not play it, and dropping the banner on a slot does not assign the current module. A disc file passed on the command line, or forwarded by a second start, is ignored. Closing the window with unsaved disc changes gives no chance to save or cancel. These commands need to work.

Right now the main window builds the options store, the banner text feed and the player. The window acts as the player's host through PlayerHost. ForgetCurrentSlot is an empty override whose comment says no disc model is kept yet. CurrentModule is a plain accessor that returns m_currentModule. The constructor stores the first command-line argument as m_commandFile and lets only the player open it. ReceiveForwardedFile does the same for a second start. So a disc file goes to the player and nothing else looks at it. The form already has the disc menu actions, btnOpenDisc and btnCloseDisc, btnDisc1 and btnDisc2, the ibtDiscNr slot array and the two popup menus. None of them is connected.

I want a ClassDisc model that owns the disc logic, plus a DiscHost interface that the window implements, the same way ClassModPlayer works through PlayerHost. The window stays a hub of short handlers. The model can be tested apart from widgets. DiscHost needs several things from the window: CurrentModule (which now becomes an override), LoadModule, CurrentModuleTitle, and setters for the disc caption, the disc button captions, and per-slot hint, assigned and current states. It also needs calls to show the slot and disc-button menus at a screen point, and chooser calls for opening a disc file, saving one, and picking a directory. SetStatusText, CommandFile and SetModulePath are already there for the player and can serve both interfaces.

Order matters in the constructor and the destructor. I create m_disc after m_player and reset it after the player and before the options. After the player's OpenCommandFile I call m_disc->OpenPendingFile, both at startup and in ReceiveForwardedFile, so the disc model gets to take the pending file if it is a disc. ForgetCurrentSlot forwards to the model. The wiring goes into a separate source file through connectDiscCommands, called from connectCommands. The slot and disc buttons need right-button menus and the slots must accept drops, so I install the window as their event filter. I send their events through filterDiscButtonEvent, which ignores anything that is not a TIEButton inside grpDisc. A slot takes the banner drag only while a module is loaded. Quitting must be able to stop for unsaved changes, so I override closeEvent and let it ask the model.

Edge cases:
- A drop with no module loaded must be refused at drag-enter.
- Cancel in the save prompt must leave the window open. No must let it close.
- A slot path stored as a bare name must resolve beside the disc file.
- A disc file's extension may be in upper case.

Tests should use a real window and real modules with scripted message boxes. Before any module is loaded, dropping the banner on slot 7 is refused. After a module is loaded, the same drop assigns it: SlotPath(7), Changed, a bold font and the module title as tooltip. Close returns false on Cancel and true on No, and the prompt text is checked. A disc saved and then passed on the command line sets the group title, and clicking its slot loads the module and marks the slot current in italic.